A flat or transparent speed button currently shows its face and border only under the standard look, and that is the only look the test covers. The test should also pin down that a look which tracks the mouse draws the face of a hot, flat, transparent button, and that a disabled flat button never shows its border. This keeps those drawing rules from regressing.

The existing table in AFlatOrTransparentSpeedButtonShowsItsBorderAndFaceOnlyUnd… varies only flat, transparent and hover. It never changes the look-and-feel kind or the enabled state. Its comment notes that the standard look tracks no mouse, so a hot flat-and-transparent button gets its border but not its face. Nothing pins down the contrasting case, where a look that tracks the mouse, such as lfUltraFlat, should paint the face when hot. Nothing covers a disabled flat button either, which should keep its border hidden. The drawing code may need adjusting so that these expectations hold, and that still needs a check.

I am giving the case struct default members, enabled = true and kind = lfStandard, so the existing rows keep their meaning unchanged and only the new rows spell out extra fields. Each iteration sets the kind and the enabled state before the flat and transparent options and the mouse move. That way no state leaks from an earlier row, such as a disabled button or an ultra-flat look carried into a later case.